When a save target is a symbolic link, the writer follows it and writes through to whatever file lies at the end, wherever that is. A save should only write through a link when the end sits inside the folder where files of that kind belong, or when the end is already a regular file holding that kind of file. Every other link should be refused with a clear message.

Today followChain resolves the link chain and the writer goes through it unconditionally. The only refusal is for a chain that ends in ELOOP. So a link can lead the writer to overwrite an unrelated file, or create one, anywhere the process can write. I am giving the writer a check, mayWriteThroughLink. It allows the write when the real path of the end's folder lies inside kind.folder. Otherwise it allows it only when the end is a regular file no larger than kind.maxSize whose bytes kind.holds accepts. That file is read with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW so a FIFO or terminal cannot stall or hijack it. followChain must also report whether the path itself was a link, so ordinary files skip the check.

The catch is that a dangling link outside kind.folder now fails ("that does not exist"). So does any link whose end is not a file of the kind when no folder is set, because liesInside returns false for an empty File. That is why the existing link tests, including the dot-file-manager case of a link whose file does not exist yet, must now give their Kind a folder of TestSupport::getDataFolder(). They should still pin down that the file at the end is created and the link text is unchanged. The in-place write test also needs kind.folder set. A test for refusal outside the folder would be worth adding.